The application works out the user's data, configuration and cache folders in several places, each by a slightly different rule. A relative XDG variable or a missing HOME is treated differently depending on which code asks. As a result, launch at login can write its autostart file in one place while the startup check reads another, and page file access can be granted under a made-up root. One rule should apply everywhere.

In this file, local_app_data_folder uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME/.local/share when HOME is a full path, and otherwise it returns nullopt. That is the right rule, but the other copies disagree. The startup list's autostart folder follows it for XDG_CONFIG_HOME. AutoLaunch::entry_path accepts any non-empty value, even a relative one. The page file-access code also takes any non-empty value and falls back to "/" when HOME is unset. I will turn the body into a static xdg_folder(variable, below_home) helper and express the data, config and cache folders through it. That way the other files can call these functions instead of reading the environment themselves.

The callers then have to cope with nullopt. The file-access setup grants only the folders the system can name, and it leaves the denied web-engine path empty when there is no data folder, so the check must skip an empty denied path. The autostart path should come from one shared function, so the writer and the reader cannot drift apart. Tests should cover these cases: a relative XDG value falls back to HOME; a relative or unset HOME yields nullopt; an absolute XDG value is used as it is, for each of the three folders.